The explain command handles only part of what it should. It echoes refused text raw, so tabs and escape sequences reach the terminal as they are. It rejects generic small formats such as e5m3 and e7m0, and it cannot list every pattern of a format. It has no way to pick a rounding direction or to saturate on overflow, and no machine-readable output. Asking for nan in a format that has no NaN needs a clear refusal. Wanted: escaped echoes, --all, --rounding, --saturate and --json, plus tests that check the finite-only formats against their own rules.

Today a refused TEXT is written back verbatim after "not a number or pattern: ". With stdin rows the message for a line holding a tab carries the real tab byte. An argument holding an escape sequence would be handed to the terminal as it is. I want the echo to escape control bytes and the backslash. The tab becomes \t, other control bytes become \xNN in capitals, DEL becomes \x7F and a backslash is doubled. The existing stdin test then expects "\\tbogus", and a new case mixes a tab, 0x01, ESC[2J, a backslash and DEL to pin every rule at once.

The command is widening. Formats like e5m3 and e7m0 are now accepted, so they leave the wrong-call list. Names that cannot be built, such as e20m3 and e2m254, take their place. "5." probably parses as a number now, so the refused list uses "." instead. The finite-only formats (e4m3fn, the fnuz family, e8m0fnu, e3m2fn, e2m3fn, e2m1fn) need care with nan. Sending nan into a format with no NaN should refuse with "e2m1fn has no NaN: nan", naming the format by its short name even when the float4_e2m1fn alias was given. In row mode the failing line prints "not representable", the other rows still print, the message carries the line number, and the status ends at 1.

Next comes --all, which walks every pattern of the format. I check e4m3fn's 256 rows against rules I work out in the test itself: bias 7, subnormals at exponent 0, -0, NaN only where the low seven bits are all ones, and no next_up beyond the largest value. Checking by value on doubles, not against stored strings, lets the test fail for a real reason. It also checks half with --byte-order DCBA over 65536 rows, so each row's input carries the byte order, and e2m1fn's 16 rows. The calls --all without a format, with a TEXT, or with binary32 or e8m9 are usage errors. The wide formats probably have too many patterns to list.

The --rounding option takes directions by name: "toward-zero" works, and "rtz" works in the = form. "nearest" is refused, and so is a bare --rounding. The --saturate option takes no value, so "--saturate=yes" is a usage error. The cases I pin are these: 500 toward zero in e4m3fn gives 7E with rounding "overflow", and -inf saturated gives FE. Zero in e8m0fnu, which has no zero, becomes FF "invalid". 0.1 rounded up in tf32 gives 1EE67. Byte orders that do not fit a format's width, such as tf32 with DCBA and e2m1fn with BADC, are wrong calls. Since failures there report only wrong[1], I extend the message with wrong.back() so the failing case can be told apart.

The JSON form writes one object per value, with the 19 field names as keys and every value as a string. A refused row becomes an object holding only input and error. Strings need JSON escaping: quotes, backslashes, control bytes as \u00XX, and invalid UTF-8 bytes as \uFFFD, while valid UTF-8 such as é passes through. The test feeds exactly those bytes. The streaming test elsewhere also runs explain --json through pipes to confirm --line-buffered hands each row over at once.

One corner sits in the rounding core. In Tiny, directed rounding away from zero returns pattern 1. In a format with no trailing significand bits, such as e8m0fnu, pattern 1 is not a subnormal but the smallest normal. So it should be labelled kRounded, not kUnderflow. The core's own tests cover that, and the format-rule table there mirrors what the CLI checks here.